Drawing uniform int8 values from the ChaCha20 keystream is a hot path in mining: it fills the large matrices that are committed and folded. Today each 16-bit word is turned into a value one at a time by multiply-and-reject. On CPUs with AVX-512 BW, that one-word-at-a-time loop leaves much of the speed unused. The wanted outcome is a vectorised draw that is used automatically when the CPU supports it, with a fallback to the scalar path otherwise. Output must stay bit-for-bit identical to today's, so results do not depend on the machine.

Right now `draw_i8` sits in this file's anonymous namespace. It reads little-endian 16-bit words from the keystream and computes `x * span`. When the low 16 bits are at or above `65536 % span`, it writes `low + (m >> 16)`. It stops when it has written `n` values or runs out of words, and returns the number of words used and values written. Both `ThreadRng::fill_i8` and the per-task loop in `fill_i8_parallel` call it. The work is purely per word, but the loop keeps the compiler from vectorising it, because the output position depends on how many earlier words were rejected. That is a compaction, which AVX-512 BW can do with masked compress-style stores over blocks of 32 words.

The function has to become shared. I'm moving it into a header in the ffi area as the reference draw, next to an AVX-512 BW kernel, a check for whether that kernel is available, and a selector that returns a function pointer, `best_draw_i8()`. In `fill_i8` I call the selector on each pass. In `fill_i8_parallel` I look it up once before spawning tasks, so every chunk uses the same kernel. I'm using a runtime choice rather than compiling for AVX-512, because one binary has to run on machines both with and without it.

The contract has to hold exactly in the edge cases. The kernel must stop at `n` in the middle of a 32-word block and report only the words it actually consumed, because `fill_i8` advances `pos_` by `2 * used` and later draws must keep reading from there. It must handle word counts that are not a multiple of 32, and zero words or zero outputs. It must handle span 1, where the threshold is 0 and nothing is rejected, and span 256, the full int8 range. It must also handle words that are zero and so get rejected whenever the threshold is nonzero. The result has to match the reference down to the last byte, because the drawn matrix is committed.

The test should compare the AVX-512 kernel against the reference on the same random stream. It should include forced zero words, and ranges such as -64..64, the full range, a single value, and narrow ranges. Word counts should sit around the 32-word step, and `n` should be small enough to stop on the count as well as large enough to stop on the words. It should assert that the (used, written) pairs match and that the output buffers match, with untouched entries checked through a sentinel fill. The test skips when the CPU lacks AVX-512 F/BW.